Reading and parsing release-note files, especially large FogBugz XML exports, currently hands control back to the event loop from deep inside the parser. The parser yields after nearly every element. That re-entrancy lets a new selection or a second read start while one is half done. It has already forced guard flags and fallback buffers elsewhere. The parse should run without re-entering the UI. It should still stop promptly when the user cancels. It should also be possible to duplicate a finished note table, so its rows can be used apart from the original.

Right now `walkPage` calls `YieldToEventLoop()` after each element it handles. It also calls it when `firstChildValue` finds no value. The RS reader and `RowTextIndex` do the same in their loops. Every yield can run arbitrary UI code in the middle of a parse. The other files show what that costs. `StringTable_Multi` keeps a `busy` flag on the thread's read buffers and falls back to a private set when a nested read starts. `MainWindow` carries `mFilling`/`mFillPending` and `QPointer` liveness checks because the pane fill could be re-entered or could outlive the window. All of that exists only because the work yields.

My plan is to take yielding out of the parsers and replace it with cooperative cancellation. A `CancelToken` is passed down, and the parser calls `ThrowIfCancelled()` where it used to yield. The parse then behaves like ordinary synchronous code that may throw when asked to stop. The work can move off the UI thread, with the result handed back whole. That is better than keeping the yields and adding more re-entrancy guards, which is the path the current code keeps pushing toward.

In this file, `walkPage` gains a `const CancelToken&` parameter, and both former yield points check it instead. The three callers each pass `cancelToken()`: the plain UTF-16 reader, the fallback full-parser pass, and the UTF-8 reader. That accessor presumably belongs to the table base class, and `tableOfText` sets it with `SetCancelToken` before parsing. The `EventLoopYield.h` include goes away. A cancel that arrives mid-page now throws out of `AddPageInPlace` or `AddPageUtf8`. Nothing in these functions catches it, so the partly filled `rows` and `rowEnds` are left behind. The caller has to treat a cancelled table as discarded, and that needs a look wherever these tables are built.

I also add `Copy()`, which makes a fresh `ReleaseNoteList_FogBugz` and fills it with `CopyRowsFrom(*this)`. The pane result keeps a `shared_ptr<const StringTable>`, so a copy can probably be taken independently of the live table. The RS reader gets the same override. Presumably `Copy` is virtual on `StringTable`, and that declaration, along with `CopyRowsFrom`, needs checking in the header. Checking the token per element is cheap, unlike a yield, so I leave it at every element here. `RowTextIndex` only checks every 1024 rows because its loop body is much tighter.

Tests should cover two cases. First, a token that is already cancelled makes a FogBugz page read throw, on both the plain path and the full-parser path, rather than returning rows. Second, an uncancelled read gives the same rows as before. For `Copy()`, a copy should report the same row count and the same `RowSummary` text for each row as the original. It should also stay intact after the original is destroyed.